The looping-playback tests never cover sound data that is exactly one byte larger than the loader's cache, which is probably 20 KiB. This off-by-one boundary is where loop wraparound tends to break, so I want a parameterized case that pins it down.

The `LoopCase` values in this `INSTANTIATE_TEST_SUITE_P` already probe page boundaries. `Stereo16PartPage` ends partway into a page, and `OneFrameOverWholePages` sits one frame past two 7168-frame pages. `Mono8OddDirect` covers a small odd-sized buffer. None of them lands right at the cache limit. I believe the cache holds 20 KiB, but I still need to check that constant in the loader code. If data fits in the cache it is probably served directly, and past it the loader falls back to paging. A single byte of overflow is the most fragile version of that handoff, because the tail read and the wrap back to frame zero happen almost together.

I'll use mono 8-bit at 8000 Hz so that one frame equals one byte. That way 20 * 1024 + 1 frames is exactly one byte over, with no per-frame rounding. I'll keep the other two fields at 20 and 150, like most neighbouring cases, so the only new variable is size. The test should show that looping stays sample-accurate across that final byte. If it fails, the loader's boundary check needs fixing as well.